The server list is being reorganised to hold fixed, user-added and Internet servers, so the status round tests can no longer index the list's storage directly by position. They should reach servers by list position the way the rest of the code does. Otherwise they break or check the wrong entry.

The status round tests read `app->servers.entries[0]` and `entries[1]` to check that an entry without an endpoint turns Unreachable and that a reachable one ends up Answered. Elsewhere, `start_status_queries`, the interface view filler and the app probes are moving to `server_at(app.servers, i)`. That fits a list that now counts servers by origin, in the order fixed, added, Internet. Once that happens, a raw index into `entries` probably no longer matches a list position, or may not exist in the same form at all.

So I switch these tests to the same accessor instead of keeping any knowledge of the storage layout. The `ServerEntry&` binding for the online entry stays a const reference, since `server_at` on a const list probably returns one. The assertions themselves stay unchanged. Position 1 must still be the entry without an endpoint, and position 0 must still answer. The out-of-memory test keeps checking that position 0 is left Unreachable.